The install-steps test of bad archives still carries its own NUL-in-entry-name case, while the archive extraction tests, which are being reorganised around a shared fixture, have a dedicated test for names with a NUL byte. That case should live in one place only, so the failure-report table should no longer include it.

EveryBadArchiveEndsInTheFailureReport runs a table of broken archives: climbing, absolute and drive-letter names, a symbolic link, a CRC mismatch, and a "NUL in name" row. Each row lists entries plus a pair of strings that look like a find-and-replace applied to the written archive. Rows with nothing to patch leave both empty. For the NUL row, "a#b.txt" is rewritten into the seven-byte "a\0b.txt", so the stored name carries an embedded NUL. The archive extraction file is moving its ArchiveExtraction fixture into ArchiveExtractionFixture.h and reworking NameWithANulByteIsRefused. That test probably becomes the single owner of this case, and checks it more precisely than a table row can.

I am dropping only that row and leaving the other five and the loop untouched. I will not try to keep the row in step with whatever the extraction test now expects. A NUL-byte name still needs coverage, so before I finish I will confirm that NameWithANulByteIsRefused still builds an archive with a NUL in a stored name, and that it checks what ends up on disk and in the reports.